The bench program measures lookups against a "bare" Connector/C fetch and reports memory use. Both of those helpers live privately inside the main bench source. That leaves a new benchmark of the Find window's code lookups with nothing to compare against unless it copies them. The bench should gain a "find" part that sits alongside fill, open, svt, import and local. Its timings should be weighed against the same bare fetch and read the same resident-memory figures, so that the results stay comparable and there is one definition of each.

Today bareFetch and residentBytes are file-local helpers in the bench main file. bareFetch runs the query with mysql_real_query and streams rows through mysql_use_result. It touches every byte of every field, and it fails if there is an error or if no rows come back. residentBytes scans /proc/self/status for a line that begins with the given tag, such as "VmRSS:" or "VmHWM:", and returns the number in that line times 1024, or -1. The find benchmark, which will probably live in its own source file next to a findbench header, needs both helpers.

I'd rather not copy them, because a second copy would drift and make the baselines disagree. So I'm moving both into the shared measure source, next to fail and threadCpuMs, and declaring them in measure.h. That header only has to forward-declare qel::Connection. The .cpp pulls in db/connection.h, mysql.h and QFile, since it now calls db.handle() and reads /proc.

The bench main file loses its copies. It then needs the findbench include and an addFind part, registered in the parts table between svt and import. The existing callers in the main file, such as addSvt's bare fetch and resetPeak, keep working through the header. What needs checking is that the build lists the new find source, and that nothing else in the main file still depends on includes that only the moved helpers used. A run of the bench with only "find" wanted should produce its pairs and the extra find report, and the other parts should still report exactly as before.